The exported object-registry class declares its internal helpers for issuing handles and rebuilding the lookup index in its public header. Any change to that bookkeeping touches the header and forces dependants to rebuild. The header should carry only the interface, with behaviour unchanged.

Today `issueHandle` takes `nextHandle` if it lies in 1..`kMaxHandle`, and 1 otherwise. It steps past any handle still present in `recordIndex`, wrapping from `kMaxHandle` to 1, and then advances the counter. `rebuildIndex` clears `recordIndex` and maps each record's handle to its list iterator. The copy constructor and copy assignment call it. Neither helper needs anything beyond those members, so both can become free functions in the source file's anonymous namespace. They take the counter, the list and the index by reference. I prefer that to a friend declaration or a pimpl: a friend still names the helper in the header, and a pimpl would change the exported class's layout.

For the free functions to spell the member types, the `Records` alias has to sit in the public section next to a new index alias, and `recordIndex` should be declared with that alias. I still need to check that nothing else calls the old member helpers. Tests should pin three things down. First, a copied `Object` indexes iterators into its own list, not the source's. Second, a wrapped counter skips handles that are still live. Third, an out-of-range `nextHandle` restarts at 1.